The main window gets sluggish while a queue is converting. Every change in a job's state refreshes the header, and each refresh reapplies the status dot's style sheet and the run-status label's font and colour, even when nothing has changed. Scrolling or resizing the job list also appears to repaint the whole body, including the card and the drop zone. The window should stay responsive during long conversions, and it should do only the restyling and repainting that a change actually needs.

Today `AppMainView::refresh()` runs on every change of a job's state. Each time, it builds a style sheet for `m_statusDot` (green or red depending on `redlineFound()`) and calls `setStyleSheet` unconditionally. It also calls `setFont(UiText::font(11, converting))` and `UiText::setColor` on `m_runStatus` every time. In Qt, setting a style sheet forces a repolish, and setting a font or palette sends change events and can trigger a relayout. During a conversion these values almost never change between calls, so the cost buys nothing.

My fix is to compare before applying. I build the dot's style string and only set it when it differs from `styleSheet()`. I compute the wanted font and only set it when it differs from `font()`. I compute the wanted colour and only call `setColor` when it differs from `palette().color(QPalette::WindowText)`. That comparison assumes `UiText::setColor` writes the WindowText role, which I still need to check. If it writes another role, the check never matches and the call happens every time, which costs speed but keeps the result correct. I prefer this over caching the previous `found`/`converting` flags in members, because reading back the widget's own state cannot drift out of sync with some other code that restyles the label. Text and visibility setters stay as they are, since Qt already skips those when nothing changes.

Separately, the scroll body only grows or shrinks at its bottom edge as the list changes. Marking it `Qt::WA_StaticContents` lets a resize repaint only the newly uncovered area rather than the card and drop zone. A test should check three things: a refresh with unchanged state leaves the style sheet, font and colour untouched; toggling `converting` or found still updates all three; and the dot's accessible name still follows `found`.